Several background tasks in the program (the MP3 search, safe removal of a drive, handing files to a media player, the MyRadio copy) each manage their own worker thread. Each has its own code for cancel flags, result hand-over, waiting and late completion notices. This duplication is error-prone, and the behaviour on shut-down differs from task to task. The MP3 search task should run its work through one shared background-job mechanism. It should keep its present behaviour: staying responsive, progress ticks, cancel, wait, and one Finished report.

Today Mp3SearchTask owns a std::unique_ptr<QThread> along with its own bookkeeping: an Mp3SearchResult that the worker fills in, a plain m_running bool, an atomic m_cancel flag, and an atomic m_tickPending that probably throttles progress ticks. A private workerEnded() tears all of this down. The destructor, Cancel() and Wait() are written out by hand. The other tasks (SafeRemovalJob, MediaHandOver, TCopyThread) carry near-copies of the same machinery. The shared Job in platform/job.h is meant to own the thread, the cancel flag, the running state, waiting, and the queued finished notice.

I'll replace the thread members with a single Job m_job. Cancel, IsRunning and Wait then forward to cancel(), isRunning() and wait() inline. The destructor becomes defaulted, because Job is expected to cancel and wait on destruction; MediaHandOver's destructor comment relies on the same thing. I am not keeping a bare QThread wrapper per class, because then each class would still need its own generation or late-notice guard. MediaHandOver shows the pattern I'll follow. The worker returns a JobResult whose value is a QVariant, so the search result must probably be registered as a metatype. The source file then connects Job::finished to a slot that unpacks the value and emits Finished.

Edge cases to preserve: Start must still return false while a search runs. A cancel must still filter the records found so far and report Cancelled. Wait must block until Finished has been delivered, not only until the thread exits. A test should check the cancel path, that Finished is emitted exactly once after Wait, and that destroying a running task does not hang or crash. Whether the tick throttling moves into Job or stays in the source file still needs a look.